Some parameter-rule messages cannot say which rule a value broke. Catalogue codes such as badMode, badAxisTilt, badSubSteps and badRotationLimit are shared by parameters and blocks with different rules. Today they fill in only the parameter's number, its value and the two bounds, so one text has to fit all of them. The messages should also state the rule in words and, where several parameters share a code, the parameter's name as its table gives it.

In the VIREO_EM_CODES list these codes take kRuleFills, which is "i10 r0 r1 r2": the 1-based parameter number, the value and the two bounds. That is too little for a code that several rules send. badShadingAngle is an alias of badSubSteps, so BETAMAX's shading angle and SUNAEA's sub-step count share one catalogue text. badMode and badAxisTilt serve several blocks as well. A fixed phrase built around bounds cannot describe a whole number from 0 to 3 and an open range at the same time. The block header now offers kWordedRuleFills, which adds the rule in words as s0, and kNamedRuleFills, which also adds the name from the table as s2. I pick one per code. badRotationLimit only needs the worded rule. badMode, badAxisTilt and badSubSteps, the code behind the shared angle, also get the name so the text says which parameter it means. I also reword the comment on badShadingAngle.

Changing a code's fill string changes what its catalogue text may use, so the texts for 305011, 305081, 305259 and 305319 probably need rewording to use {s0}, and {s2} where the name is added. The senders must supply those strings. The pvtcool check now passes the table name in its Rule, and the other call sites still need a look. The same code 305011 appears in the ST list, so it has to change there too, or the two lists would disagree. The tests that borrowed 305011 as a plain rule code should move to a code that still has kRuleFills. A test should check that a badMode message shows both the worded rule and the parameter's name.